Once a diagnosis session ends, nothing records what happened in it. The technician cannot give the customer a report that says which vehicle system was diagnosed, which scanner and firmware were used, what the ECU identified itself as, and whether the fault erase worked. The diagnosis menu needs a report option that gathers this as the session runs. The record must also stay available after the menu closes, so the report can still be produced. Without it, workshops have no proof of the service they did.

Today the diagnosis steps object runs the whole session but keeps none of it for later. DownloadDoSistema loads the system and starts a new Brisel diagnosis. Pronto reads the FLX version and raises FEventPronto. AdicionaInfoUCE builds up FInfoUCEList while skipping duplicate ID/value pairs. tmrTimeoutApagarFalhasTimer ends the erase either because the erase-faults reply came in (FApagaFalhasRecebida) or because the timeout ran out. Each of these only updates live objects, the UI or debug output. A report screen built afterwards would have to ask the live objects for everything, and those are gone once the menu closes.

My plan is to give DiagnosisSteps a DiagnosisJournal that is filled in at the points where the facts become known. I hold it through a shared_ptr created in the constructor and expose it through a const Journal() accessor. The report screen, and probably other screens as well, can then keep their own reference and still use it after the steps and the menu are destroyed. A unique_ptr like FFalhasManager would not work here, because the report has to outlive the menu. Building the report on demand from GetInfoUCEList and Brisel() has the same problem, and it would also lose the outcome of the erase, which is only known inside the timer.

Hook points:
- In DownloadDoSistema, after FCarregaSistema, the journal calls Start(FMenu), so it can note the selected system and model.
- In Pronto, I fill a Scanner struct. The program field is the FLX version that was already fetched. The model label, serial number and firmware come from Brisel(), inside their own try block, so a failed read only costs those fields and the debug line. It must not stop FEventPronto or the rest of Pronto.
- In AdicionaInfoUCE, I pass the whole list after each new entry rather than adding to it piece by piece. That way the journal always mirrors FInfoUCEList, and the existing dedup already covers repeats.
- In the erase timer, FaultsErased(true) goes on the received branch. FaultsErased(false) goes on the final timeout path, just before termina().

Edge cases need care. Pronto calls Brisel() without a null check inside that try. If it can return null at that point, the calls would crash rather than throw, so that still needs a look. A null pointer should probably be reported the same way as a failed read. The erase timer may have other early-exit paths between the two branches. I only record on the two decisive outcomes, so other exits leave the erase state as it was. Start also has to reset anything left over from an earlier session, because a reload calls DownloadDoSistema again.

Other parts change as well:
- DiagnosisSteps.h forward-declares the journal and gets the member and the accessor.
- The menu gains a report button (F7) wired to toReport and opens DiagnosisReportScreen with the steps and the files path.
- Other screens, such as the fault list, receive report and assistant objects.

Tests should check four things. A session that gets through DownloadDoSistema and Pronto leaves a journal with the scanner fields and the FLX version. Duplicate UCE info does not show up twice. A received erase records success and a timeout records failure. The journal stays readable through a held reference after DiagnosisSteps is destroyed.